The USB manager window class still carries the stick listing, file deletion, the update-conflict prompt and the configuration rename in its own body. That makes it very large, and none of these flows can be tested without building the whole window. I want each of these four flows to live in its own unit, as the Quorix rows, copy queue and file adding already do. The window should keep only what it must lend them: dialogs, blur and overlay, button refresh and the licence label. Every slot and signal connection must behave exactly as it does today.

Today usbManagerWidget owns a lot of flow state directly. For the listing it has listVrcConfigurationFile, listVrcUpdateFile, listQmfFiles, listDoseModulationFiles, listLocalizedSprayingFiles and listLicFiles. It also has a timeSlicedQueue called listingRows, built in the constructor with a 20 ms slice and a 15 ms gather, and an after-slice hook that refreshes the Configuration and Update tab captions. Two QPointers track the live Solvik listing workers. Deletion keeps the askToDelete and deletionTarget templates and a deletionTargetPath member. The conflict flow has findAndRemovedUpdateFile. The rename file holds the whole flow, including a stillAt check that works around FUSE file systems that still answer for lost files. The sibling flows already follow a pattern: quorixRows, copyQueue and fileAdding each have a host interface that the widget privately inherits. These four do not, and that is why the class has grown so large.

My plan is to follow the same pattern. I will add stickListing, fileDeletion, updateConflictFlow and configurationRename, each with a host interface, and make the widget privately inherit all four hosts. Each object is built in the constructor from tabModel, layout, the widget as host, and the widget as parent. The rename also needs platform.volumes, because its dialog checks names against the volumes. I could instead move the code into free functions that take the widget. That would keep the tight coupling and still need the full window in tests, so the host pattern is the better choice.

The public slots stay on the widget as one-line forwards: deleteButtonPressed, the delete and handleDelete slots, displayFileConflictWindow, handleFileConflict, editConfigurationName, handleEditConfigurationName, addQmfInfoLine, updateLicFileLabel and addNewQmfFileDone. Q_OBJECT slot names therefore do not change, so existing connects and other callers keep working without edits. The widget then implements only the window-side hooks. These are managerGeometry and showDeleteQuestion for deletion; showConflictQuestion, refreshActionButtons, countStickWriter and updateAdded for the conflict; showRenameQuestion, renameRefused and fileVanished for the rename; and showLicenceText for the listing. showRenameQuestion keeps the blur, the willCloseDialog connection and showOverlay. Creating the dialog and connecting configurationRenamed probably move into configurationRename, and stillAt probably goes with it.

Several other places depend on the old members and have to change with them. listingUnderWay and queueRow read listingRows and the two QPointers today. They will ask the listing for its configuration worker, its update worker and its row queue. createUsbFileView calls the list functions through the listing object. The timeSlicedQueue include and the slice constants leave the constructor file. The after-slice caption refresh has to survive the move, probably through the host that the listing shares with the Quorix rows, since that host already has captions and new-file dots.

The edge cases I must keep are the stale-row guards. While a delete or rename dialog is open, the watcher may reorder or shrink the list. Deletion only acts when the row still stands for the remembered path. Rename checks stickListingRules::sameStickPath against the original path and otherwise does nothing. The index bounds checks, index < 0 or index >= size, must also stay. The conflict flow still counts its stick writer through countStickWriter, so the eject logic keeps seeing it.

Tests should use a fake host for each unit. For deletion and rename, they should check that a row swapped under an open dialog is left alone. For the listing, they should check that captions refresh after each slice and that listingUnderWay stays true while a worker lives or rows are queued. For the conflict, they should check that a removed stick update triggers refreshActionButtons and that updateAdded reports the kept file.